When I double-click a reading (its box or its caption) on the readings form, the passage window with the Bible text opens at its remembered placement, and that place is often right on top of the reading boxes. I then have to drag it aside before I can see the other readings. The passage should open beside the readings window, wide enough for a line of verse, and stay inside the frame even when the frame is small. A place I have moved it to that is already clear of the readings should be kept. The passage's heading and body should stay read-only.

Today Show_Text closes any open passage window, which records its placement, and builds a new form. It fills the heading and body and calls Show_Child with passagePlacement(). Nothing looks at where the calling window is, so the saved placement wins even when it covers the readings form. The heading box and the body are each made read-only by a plain setReadOnly(true).

Show_Text needs to know what to avoid, so I am adding a `beside` widget parameter. The readings form probably passes itself at its call sites, and those call sites still need a look. After Show_Child returns the sub-window, I will move it only when it has to move. That means the other sub-window exists and shares the same MDI area, is visible, neither window is maximized, and the two actually intersect. A clear saved place is left alone, which is what the "second reading replaces" test expects. I get the other sub-window through Placement_Widget, which needs a const_cast, and check it with qobject_cast so that a non-MDI widget does nothing. I considered changing passagePlacement() itself. But the stored placement belongs to the user, and it is only wrong relative to another window, so a correction after placing is the narrower fix.

For the new geometry, I keep the current width but raise it to at least a readable width. I am adding readableWidthTwips at 6300 for a line of verse at the text size. The height becomes the larger of the window's own height and the readings window's height. The top lines up with the readings window. I measure the room to the right and the left of the readings inside the viewport rect, with a 4-pixel gap. I go right if the full width fits there or if the right has at least as much room as the left, otherwise left. The width is clipped to the room on that side, but never below minimumWidthTwips.

The awkward case is a small frame with no room on either side. The minimum width can then push the window past the viewport. So I finish by moving the rectangle back inside, right edge first, then left. It will overlap the readings as little as it can but stay in view. I only move it horizontally and do not clamp the height, so a frame shorter than the readings window could still leave the bottom out of view.

Alongside this, the heading box uses Set_Reference_Box and the body uses Set_Reading_Box instead of setReadOnly directly. This probably keeps their behaviour in line with the reading boxes, which the tests expect to be read-only and right to left even for a reference of digits alone. That helper's behaviour still needs a look, so the tests must still assert isReadOnly on both. The tests should cover these cases:
- In a frame resized wide enough, the passage does not intersect the readings sub-window.
- A passage placed clear of the readings keeps its exact geometry when a second reading replaces it.
- One placed over the readings, in a frame shrunk so neither side has room, ends up inside the frame.